Writing to a path that is a symbolic link should update the file the link points to. Today the link itself probably ends up replaced by a regular file, leaving the real file with its old contents. Users who keep links to their files need the link kept and the target updated.

write_bytes takes the path it is given and uses it as the place to write. The full-disk test suggests it writes a temporary file and renames it over that path, though I should confirm that. If so, when the path is a symlink, the rename swaps out the link entry and the file behind it never changes. So I need to decide the real destination first. I check with lstat whether the given path is a link. Only if it is do I resolve it with std::filesystem::weakly_canonical, which follows relative targets and chains of links. Because it stops resolving at the first part that does not exist, and a dangling link does not exist to it, a dangling link probably still gets replaced itself rather than its target created.

Ordinary paths stay exactly as given, so existing behaviour does not move. Error messages keep using the name the caller passed in, not the resolved one. A failure to resolve becomes a PicError, in the same style as the others. The test should write a file, link to it by a relative name, and write through the link. It should then check that the link is still a symlink and that the real file holds the new bytes.